When a copy or move finishes with failures, the GUI only shows counts of how many files failed. Users can't tell which files failed or why. The warning should name each failed file along with the system's reason, as the command line does.

Today finishCopyMove in CMainFrame shows any run error message. It then loops over two summaries, CopyMoveFailureSummary(Failed, Done) and OtherVolumeSummary, and warns for each one that isn't empty. The failure summary only gives counts. The run already builds FailedList, a string of "\r\n"-prefixed paths, and the run side is being changed so each entry carries its reason in parentheses, for example "(File exists)". So the GUI can simply add that list to the failure summary instead of building the list itself from FailedFiles the way the CLI does.

I keep it in a single warning and add the list only when the failure summary is non-empty, so a clean run still shows nothing. I join with "\r\n" even though each FailedList entry already starts with "\r\n", which leaves a blank line between the counts and the names. The other-volume summary is left alone, though moves across file systems probably now succeed and that summary may rarely appear. A test should pin the failure message text, counts followed by path and reason.